The interior orientation run stops reading the measured points file when a line carries the digitizer's click count after the two sigmas. That file comes straight from the digitizer, so such lines should be accepted and their points transformed and reported like any others.

Today, MeasuredFile reads an identifier, x and y, and optionally both sigmas. It then requires the record to end. A digitizer line such as "MARKER0001X 100 200 0.5 0.5 4" therefore does not read completely, and reading stops at that line. That stop is deliberate, so that no point is dropped unsaid. The cause is only that the grammar lacks the trailing count. I won't loosen recordEnds or skip unknown trailing words, because that would weaken the stop-on-surprise rule. Instead, once both sigmas are read and a word remains, I read one integer with readInteger under the label "repetitions". If it fails, the reading stops at that line as before. The count is not needed for the transformation, so I only validate it. I also extend the class comment to describe the extra field.

The test writes a file in the digitizer's shape. It has CRLF endings, mixed-case identifiers, one fiducial without sigmas, a blank line, and a point p1 that carries sigmas and a count. The test checks that the run succeeds and that P1 appears in the report at 10.500, 19.250.